The canvas widget gets double-clicks wrong. Qt never sends a second press to it, so the editor gets a double-click with no press after it. A fast right or middle double press also loses its second press. Mouse calls should follow VCL order: the double-click acts on what the first press hit, followed by a press marked ssDouble.

Today the widget overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. The header comment says Qt sends press, release, press, double-click, release, but that is not what a widget receives. The second press arrives only as the double-click event. Overriding mouseDoubleClickEvent means that press never reaches onMouseDown. The left button gets onDblClick with no press after it. The right and middle buttons get nothing at all for their second press.

I will drop the four overrides and route the mouse through plat::MouseAdapter, hooking its onPress, onMove, onRelease and onDoubleClick. The adapter turns a double-click into the double-click call followed by a press. In the press handler I add ssDouble when the event type is MouseButtonDblClick. onDblClick fires only for the left button, so a right or middle double press reaches the editor as an ordinary press, still carrying ssDouble. button becomes static because it uses no members. I also rewrite the header comment so it matches the real order.

A test should pin down:
- A left double-click gives down, up, dblclick, then a down with ssDouble, then up.
- A right double-click gives two downs and no dblclick.